In the daily, cashier and cash report frames, "Show selected report" does not yet show the selected reports added up. The page frame's summary panel is hidden and has nothing in it. These frames need a summary table with one row per selected report and the totals in a footer. That summary should also be what File > Export... saves while it is on screen.

Today TPageReportFrame builds an empty pnlShowSelect that lies over the scroll box and stays hidden. HideSummary only hides it again. The frame does not override btnShowSelectClick, so selecting several reports and pressing the button gives no sum. The base TReportFrame is gaining a shared SummaryTable, passed in through a ReportViewTables struct. It is also gaining a virtual ExportView, and the item frames now override both. The page frame has to take the tables in its protected constructor, pass them up to TReportFrame, and place a SummaryGrid built on tables.Summary inside the panel's layout. I expose it through Summary() so tests can reach it.

btnShowSelectClick shows the panel and raises it above the page, then calls SummariseSelection(nullptr). I show the panel even when nothing is selected, so the user gets an empty grid instead of a stale page. ExportView returns nothing while the panel is hidden. Otherwise it returns the summary as a text table, named after the kind plus "-summary". I leave exporting the page image itself out. The subclasses' constructors must now pass the tables. Tests should check that the panel appears even with nothing selected, that the grid has one row per selected report with footer sums, and that an export exists only while the panel is shown.